Two things are missing. The main window has no About box, so nobody can easily see which version is running or which database it uses and where that database is. On a first start with no database, the user is not told what happened: which file was made, which administrator account and initial password to log in with, or why a new database could not be made. Every one of these texts must exist in both Chinese and English.

Every user-facing string in the shell lives in the kTexts table. Each entry has a key, a Chinese text, an English text and a marker, and the entries sit next to the existing "shell.main.*" and "shell.backup.*" ones. The code needs keys for the About button, the About text with placeholders for version, database and location, and separate wordings for an embedded database file and a database on a server. In the server wording the Chinese puts the server first. The English puts it last and names it with %1 after %2, and QString::arg fills positional markers, so both wordings work. The About test checks that the box contains the version, "数据库" or "Database", and the database file's name and folder. The About text has to carry all four.

The startup notices show before any language has been chosen, so the caller shows the Chinese text, then a newline, then the English text. The first-start text takes four arguments: the file, the administrator's account, the administrator's name and the initial password. The create-failed text takes the file and the reason. I give both the English marker rather than DesignText, probably because they never go through a design-time form.